When a date picker's calendar is opened by clicking into its field, the click selects the whole date. If the calendar then closes while the field still has the keys (Return, Escape, a click elsewhere, or its owner closing it), that selection stays. The next key typed replaces the date instead of following it. After the calendar closes, nothing should stay selected, with the caret at the end of the date, so typing continues the date instead of wiping it.

The popover's "closed" handler stops watching clicks and then acts only when the calendar had focus. In that case it calls giveKeysToField, which puts the caret back where Down found it with nothing selected. When the field held the keys, the handler does nothing, so the selection made by the opening click survives and the next keystroke replaces the date. Typing "x" after Return on a clicked field currently yields just "x". I restructure the handler so it bails out if there is no entry_. It keeps the calendar-focused path as it is. Otherwise it collapses any selection to its end.

I only want to touch the selection when the field actually has the keys. For a GtkEntry that is the delegate text widget, not the entry itself, so I add a helper that returns the delegate, or the entry if there is none, and check focus on that. If nothing is selected, I leave the caret alone. Collapsing to the selection's end rather than to the text length keeps this correct for partial selections.

The header comment describing "Focus leaves the picker" needs updating. The test expectation for Return in a clicked field changes to "Jun 1, 2024x". The tests should cover Return, Escape, the owner closing the calendar and a click elsewhere. Each should end with the field focused, no selection, the caret at the end, and a typed letter appended.